Packaging a book with many BMP picture pages or WAV sound pages is slow. HTML and text pages are already read several at a time, but each BMP still has to become a PNG and each WAV still gets its MP3 copy one after another, while the plan is being built. That conversion is the costly part. It should run alongside the page reading instead. The finished package, the warnings and which items are left out must stay exactly as they are today, including how unreadable or failing files are reported and how I/O errors stop the run.

Today the constructor's parallel step only does real work for pages that pass IsReadPage. It calls ReadPage for them and fills contentsTitle for every page. Picture and sound pages leave that step empty and reach MakePage with nothing prepared. MakePage then hands them to PictureFor or SoundFor. For a picture that is neither SVG nor epubCore, PictureFor calls Load and then BmpToPng. For a sound, SoundFor calls ReadHead, and for a WAV it calls Load and then WavToMp3. All of this runs one page at a time on the planning thread, so the expensive encoding never overlaps.

I want that load-and-encode work to happen in the parallel step. It should travel to MakePage inside the PageReading, next to the HTML results. A new optional member of PageReading can hold it: the loaded content, the converted bytes, the reason BmpToPng gave when it produced nothing, and, for sounds, the head bytes that were read. A const method on Planner does the work, and PictureFor and SoundFor take an optional value of it, defaulting to empty. Other callers of those two, such as resources referenced from HTML, keep their present path untouched.

The other obvious approach is to make PictureFor and SoundFor thread-safe themselves. I don't want that. They touch resourceOf_, failed_, AddItem and Warn, all of which are plan state with an order that matters. So the parallel part only computes. Everything that records, warns or fails stays in the plan, in page order. When content is prepared ahead of time, the plan passes it through Accept instead of calling Load, so an unreadable, missing, too-large or erroring file still produces the same report and the same entry in failed_. I still need to check that Accept gives exactly the outcome Load would have given for content already in hand.

The precomputation has to choose carefully what it prepares. SVG and epubCore pictures need no conversion, so it returns nothing for them. For sounds it reads the head and returns nothing unless SoundKindOf says WAV. It only converts content that is readable, so a bad file is never fed to the encoder. If anything throws, the whole preparation is dropped. The plan then redoes the work in its turn. That matters most for SoundFor, which rethrows I/O errors from ReadHead, and that rethrow must keep its place in the plan rather than vanish on a worker thread. When the entry is already in resourceOf_, the prepared result is simply thrown away. That is wasted work, but harmless.

In SoundFor, the MP3 copy comes from the prepared value only when Accept returns content; otherwise it stays empty, as before. The head comes from the prepared value when there is one, so the kind check sees the same bytes. In PictureFor, the warning text still uses the same why string, now carried over from the parallel step. I still need to confirm that book_.Load, book_.ReadHead, BmpToPng and WavToMp3 can run on several threads at once. ReadPage already calls into book_ concurrently, which suggests loading is fine, but ReadHead and the two encoders each need a look.

Tests should build a book with BMP and WAV pages, plus SVG, core-format pictures and non-WAV sounds, and compare the package item by item against the sequential result. They should cover a BMP that cannot become PNG, a WAV that is not 8- or 16-bit PCM, and an unreadable or missing media file, and check that each gives one warning and is left out as before. They should also check that an I/O failure reading a sound's head still aborts the run.